The user-type tests (lookup by program-id bytes within a scope, visibility from a second connection, refusal of bad definitions, unreadable stored definitions) run against only one storage arrangement today. The object server can be used either over a local file or through a server, and these tests should cover both. A regression that shows up only in one mode would currently go unnoticed. I want each of these tests to run once per backend and to report which backend it ran under. A second connection opened inside a test must reach the same backend the test itself uses.

The UserTypes fixture is currently used with TEST_F, so each case runs once against whatever the fixture sets up by default. AreSeenByAnotherConnection goes further and builds its second connection with lns::ObjectServer::Create(). Once the fixture can run on a different backend, that second object would still be created the old way. It might then open a different store than the first connection and pass or fail for the wrong reason. The same pattern appears in the monitor, monitor-pump and network/image-load tests, which are being converted alongside this file.

My approach is to make UserTypes value-parameterized on the backend. I switch each test to TEST_P and instantiate the suite with testing::Values(lns_testing::Backend::File, lns_testing::Backend::Server), using lns_testing::BackendName so the generated test names say which backend ran. I could write a second fixture per backend or duplicate the tests, but the other suites use one shared parameterized base, and matching them keeps everything consistent. This assumes the UserTypes fixture already takes the backend parameter through whatever base it derives from. I still need to check that the fixture inherits from a parameterized class. If it doesn't, it has to become one before TEST_P compiles.

For the second connection I use lns_testing::OpenServer() in place of ObjectServer::Create(). That way the helper can return an object server wired to the backend currently under test, and the rest of the test body stays unchanged. I need to confirm that OpenServer picks up the active parameter rather than a default. That matters most in child processes, where other files call it inside InChild. In this file the call stays in-process.

Nothing else in the test bodies changes. The raw Sql().Exec update in AnUnreadableStoredDefinitionIsAnErrorNotAWrongType goes through Db(), so it has to work on both backends, and I should confirm the server backend exposes the same user_nv_types table. The tests should establish that user types are stored, found by program-id and scope, refused when malformed, and reported as BadValue when corrupted, with identical results under File and Server. RunningCatalogue remains a plain TEST because it does not depend on storage.